Spot diagrams in result sheets plot badly. A column titled "X(i)" or "Y(i)" is read as a quantity X whose unit is "i", so the page labels axes with a bogus unit. A table of numbered points (first column "No", plus X and Y columns) is drawn as line series against the point number. What it should show is the points scattered in the X–Y plane on equal axes. Ordinary tables such as "time(s)" must keep their units and their line plots. Images and headed blocks must keep reading as they do now.

Right now `SplitUnit` takes the text inside the last parentheses at the end of a column title as the unit, so "time(s)" becomes name "time" with unit "s". The same rule turns "X(i)" into name "X" with unit "i". In these sheets a single letter such as i in parentheses names the row index, not a unit. In `PlotsOf`, every table block becomes a "lines" plot: the first column's name is the x axis and the remaining names are the y series. Image blocks become "heatmap". For a spot diagram headed by "No", that plots X and Y against the point number, which means nothing.

For the unit I keep the name split as it is and blank the unit when the parenthesised part is one character from a short set of index letters: i, j, k, n. I check this as close == open + 2 plus a lookup in that set. I don't refuse every single-letter unit, because "s" for seconds is a real unit and must survive. A fixed set of index letters is the narrowest rule that fixes X(i) and leaves time(s) alone. I compute the flag before the guard that checks for a parenthesis at all. It only takes effect inside that branch, so titles without parentheses still keep the whole title as the name and an empty unit.

For the plot, I spot numbered points by the column names: the first name is exactly "No", and there are columns named "X" and "Y" somewhere. That does not rely on the unit fix, because before it the names would already be "X" and "Y"; only the unit would be junk. Once split, the names are plain "X" and "Y". Such a block gets kind "scatter", x "X", y ["Y"], and an `equalAxes` flag, so the page can keep the aspect ratio true. A spot diagram on stretched axes misleads. Anything else keeps the current "lines" layout. I need `<algorithm>` for `std::find` and `<string_view>` for the letter lookup. The page's plotting code probably needs a look to honour "scatter" and `equalAxes`.

An edge case worth covering is a table whose first column is "i" with X(i) and Y(i). It is a path, not numbered points, so it must stay "lines". Only "No" triggers the scatter. An empty column list still skips the block, as before.

The test should write small OUT.xls files and check both `ResultSheetJson` and `PlotsOf`. It should cover a units table ("time(s)" giving time/s, lines), an image under a heading (title kept, heatmap) and one without a heading (empty title), and a sheet with two headed tables, "path" and "spots". That last sheet should give first columns "i" and "No", empty units, and plot kinds lines then scatter. It should also pin the image arrays: x from the header row, y from the first cells, and z as the body. That way the block reading stays fixed while I touch the plotting.